When Clipwright is installed into a system folder such as /usr/bin, it tries to keep its settings and instance lock beside the program, where the user cannot write. It should keep them in the user's configuration folder in that case, unless a folder was named explicitly. A lock file that cannot be created should also no longer stop the program from starting.

Today main passes options.home straight to ProgramFolder::ForRunningProgram, so with no folder named everything lands next to the executable. AppContext::IsOnlyInstance returns lock_.IsHeld(). If the lock file cannot be opened in a read-only folder, the program takes that for a second instance and quietly returns 0. I'll choose the folder in main. If a home was given, or CLIPWRIGHT_HOME is set, I keep options.home as it is. If applicationDirPath is writable, the current behaviour stays. Otherwise I use QStandardPaths::AppConfigLocation. For that path to be meaningful I set the application name to "clipwright". Whether ProgramFolder creates that folder when it is missing still needs a look.

I won't rely on the folder choice alone. InstanceLock needs to tell "someone else holds it" (flock failing with EWOULDBLOCK) apart from "couldn't open the file". IsOnlyInstance then becomes !IsHeldElsewhere(). That way an unopenable lock lets the program start instead of exiting. Tests should check that a duplicate lock in the same process reports IsHeldElsewhere. They should also check that a lock under a nonexistent folder is neither held nor held elsewhere.